Tasks can now be marked done, and a done task's line carries a mark and a day in front of its text. Yet list lookups still compare whole lines. A task that has been checked off is no longer found by its plain text. An add can put in a second copy of a task that is already there but done. References to a done task lose track of it. A task should be the same task whether it is done or open. Finding, de-duplicating and locating tasks should go by the text alone, and should give the same answers however the list is stored.

TaskList has two storage paths: a byte buffer (m_bytes) and a string list (m_strings). Today indexOf, textSet and rowsHolding all compare whole lines. The string path hands the text straight to QStringList::indexOf or builds a set from the lines. The byte path decodes each line as it is. Once a line can start with a done mark, a plain text misses its done row, and a marked text misses its open row. TaskRef::locate, the hash-based locate and ListEdits' de-duplication all build on these calls, so they go wrong the same way. I want one rule: a task is looked up by its text with the mark stripped, on both sides of every comparison.

In indexOf I strip the mark from the argument first. On the string path I scan from qMax(0, from) and compare each row's stripped text. On the byte path I pass the stripped text to the byte search. That byte search probably handles marks on stored lines, but I still need to check that. I also add a holds(row, text) predicate, so callers such as TaskRef::locate and replaceRun stop writing list.at(row) == text, which would compare marks too. For textSet and rowsHolding the keys become bare texts. On the byte path I skip the mark's length with DoneMark::length before decoding, which avoids building a marked string and then trimming it. Callers must key their lookups by DoneMark::textOf as well; locateByHash and ListEdits need that change.

One edge case: a negative from used to fall to QStringList::indexOf's own handling, and now it clamps to 0, so I should confirm that no caller relies on the old behaviour. Tests should run both storage paths on a list that holds a done line and an open line. They should check that indexOf finds a done row from its plain text and an open row from a marked text. They should also check that holds ignores marks, that textSet holds only bare texts, and that rowsHolding groups done and open rows under one key.